When the player is already running on the desktop and someone starts it a second time, the result should be predictable. Only one player may run. The new process should exit with code 0, and the running player should bring its settings window forward instead of a second settings window appearing. Once that window is closed, the running player must return to desktop playback with its recovery record still in place, and logging off must still restore the user's desktop colour and wallpaper.

Today the desktop-picture tests cover a single player: it starts, plays on the desktop, and after a kill it leaves the look behind for the next start to restore. Nothing covers a second launch while the first is running. That case puts the desktop look at risk. A second process could open its own settings window. It could also treat the desktop as something to take over or clean up, wipe the DesktopPlaybackColor recovery record, or leave two TLumorixMainForm windows around. I want the second start to hand off to the running instance and then exit, rather than repeat the first player's startup work.

The test should start the first player and wait for desktop playback. Then it starts a second player and requires it to exit within 10 seconds with code 0. After that, the first player's settings window must become visible, and FindWindowW must return that same window. FindWindowExW past it must find no second one. The test then posts WM_CLOSE and waits until the window is hidden and the desktop colour is back to the colour key, with the recovery setting still present. Finally it ends the session and checks that the first player exits and the user's colour and wallpaper return. That last step also confirms the handoff did not damage the first player's restore path.